When a protocol check refuses a server's certificate, the desktop gets only a message string in the check's summary. The issuer, validity and fingerprint of the refused certificate should reach the desktop with the summary, so the user can decide whether to trust it.

Today `MailSocket::AcceptPeer` builds a `PeerCertificate` with the static `PeerCertificate::Describe` on the peer's X509. It uses only the fingerprint, put into the message text. `PeerCertificate` is meant to be a plain value that can be copied between threads and carried to the desktop in a check's summary. Having the OpenSSL-facing `Describe` (and the `x509_st` forward declaration) inside that header ties the value type to the transport. So I am moving description into a free `DescribeCertificate` in its own certificatedescription.h. The struct header is left with no OpenSSL declaration. The transport includes the new header, and its behaviour stays the same: an empty value for nullptr makes `seen.Empty()` true, and the session is forgotten.

Next, `ProtocolCheck::Run` gains an out-parameter for the refused certificate. `RunProtocolCheck` puts it into `CheckResultRecord::certificate` before `SendSummary`. Still to check: that the socket's refusal actually reaches that parameter through the protocol implementations. The pinning test should assert that the refused certificate's sha256 matches the fingerprint in the message and that its issuer names the test CA. This applies to the protocol check rows only, because the push session carries no certificate. After the certificate changes, the new sha256 should appear there too.